When a language's translation catalogue fails to load, the language-fault report only says "the catalogue fails to load", with no reason given. The report line should also say why the catalogue was rejected, for example that it has no translation catalogue header, so a translator can fix the file without having to dig.

Today the report entry for a bad catalogue names the file (locales/ru_RU/product_ru_RU.qm in this test) and says only that it fails to load. The check that rejects it probably knows the cause, such as a missing header, but drops it. I want the entry to carry that cause after a colon, in the same form as the de_DE.old entry, which already explains itself. The same work makes the look-and-feel manager leave out a theme whose description does not parse, instead of throwing, and it checks bundles as regular files before reading them. The validation tool therefore no longer wraps the manager in a try/catch.

The expectation in this test moves to "the catalogue fails to load: no translation catalogue header". The error count stays at 3, since only the wording changes. Wherever the catalogue check builds its message, it still needs a look to pass the specific cause through.